The package tests do not check that standard input read after a `-m` package is still treated as standard input. When it comes from a pipe, `.tc` (contents at the front) must refuse it with the same warning as when no package comes first. I want a test that pins this down, so a package loaded first cannot quietly change it.

The kPackages cases already cover how packages and standard input mix, for example `.hi` coming from stdin after `-m pkg`. None of them, though, feeds stdin through a pipe. The refusal of `.tc` on a pipe is checked elsewhere only when no package comes first, as in the contents-at-front-from-pipe regress test. The risk is that reading the package first changes how the next input is classified, and stdin is then taken as rereadable. That would drop the warning, or worse, try to rewind the pipe.

I'll add a case that runs `-t -ll 20 -m pkg` with `pipein` set. The input holds `.tc`, a single `.(t` entry "A", and `.tp`. The test should pin both outputs. The output must still contain the entry and its contents line at page 1. The error must carry the exact wem 2.233 warning, naming the source as unnamed(1)(68).